Several GUI test fixtures each carry their own private copy of the helpers that put text on the real clipboard and read it back. The copies have already drifted apart, since one checks the clipboard lock and one does not. Clipboard text handling in GUI tests should live in a single shared place so that every test behaves the same way.

The bank inspector fixture defines static PutOnClipboard and FromClipboard on top of wxClipboardLocker and wxTextDataObject. Its put asserts that the lock succeeded, and its read returns "?" when the lock or GetData fails. The page copy fixture has nearly the same pair, but its put skips the lock check. That fixture also has a FocusPage helper which raises the frame, focuses the browser and pumps events. Duplicated helpers like these drift apart, and that has already happened here. My plan is to move them into a shared support header, support/gui/ClipboardText.h, next to ShellFixture.h. Both files then include it and drop their local copies and the direct <wx/clipbrd.h> include.

The shared version should keep the stricter behaviour: assert that the lock succeeded when writing, and return "?" on any read failure, so that existing expectations still hold. FocusPage also goes from the page copy fixture, so its callers probably need a shared equivalent as well, which I still have to check. Any other test files with their own copies should be found and switched over too. The tests already cover behaviour by round-tripping text through the clipboard, so passing them unchanged is the check I need.